Printing cards for a class means reading every student's full photo, which is slow and heavy once photos are large. The register should keep a small, ready-made card picture for each student on the server database too. That picture must never show an old face after another tool replaces the photo. Once photos are rewritten, the server should also be able to reuse the space the old rows took, without locking everyone else out of the table.

On the server engine the schema upgrade currently stops at version 7, which installs the attendance history trigger. tblStudents holds only Image. Version 8 needs a nullable bytea CardPicture column. I add it with ADD COLUMN IF NOT EXISTS, use CREATE OR REPLACE for the function and drop the trigger before creating it, so the step can be run again. The file engine does the same with an AFTER trigger that issues a second UPDATE. Here a BEFORE UPDATE OF Image trigger can simply set NEW.CardPicture to NULL, with no second statement and no risk of recursion. The condition compares with IS DISTINCT FROM so that NULL photos count as changes. It clears the card only when Image changed and CardPicture did not. That way the program, which writes both together, keeps its freshly made card picture, while an outside tool that touches only Image leaves a NULL that the card code fills from the photo. UPDATE OF Image does not fire when only the name or class changes.

For reclaimSpace I choose plain VACUUM on tblStudents over VACUUM FULL. FULL would return the space to the disk, but it holds an exclusive lock on the table, and that is the administrator's call. VACUUM cannot run inside a transaction, so I still need to check how callers invoke it. Tests should show three things: a raw UPDATE of Image clears CardPicture, an UPDATE that sets both keeps the new card picture, and a name-only update leaves the card picture alone.